Several of our widget test files have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are hand-aligned, one-line helpers are spread over several lines, and streamed test-row chains wrap inconsistently. Running the formatter over the tree therefore produces unrelated churn, and real edits in those tests get buried in whitespace noise. The subtitle list tests, and the other test files with the same drift, should be brought in line with the formatter's output. No test may change in behaviour, data or expectations.

The problem is only its layout, which does not match what the formatter produces. The `words` table in `sentence` is aligned by hand with column widths that do not match the formatter's own alignment. `initTestCase` is a one-statement body spread over four lines. The `trackAction` lambda sits on one line that is too long. Several `QCOMPARE` and `QTRY_COMPARE` calls on `QStringList` literals run past the limit or break at odd places. Some `QTest::newRow` chains wrap in the middle of the stream. The `showEditPage` lambda puts its trailing return type on a line of its own.

The fix I want is to run the project's formatter over the whole file and accept its output, not to tune individual lines by hand. Hand-tuning would leave the file one edit away from drifting again. Accepting the output means a later formatter run leaves the file alone. I could also fence these blocks off from the formatter so the hand alignment stays, but that would keep the inconsistency and make every later edit a judgement call. The code gives no sign that these tables need special treatment, so I will not exclude them.

The main risk is changing meaning while moving tokens, so I need to check the edge cases. Long `QStringList` expressions inside `QCOMPARE` and `QTRY_COMPARE` are wrapped in parentheses so the macro sees a single argument. Those parentheses must survive the rewrap, and the formatter does not remove them. The Chinese snack-bar and confirmation strings have to come through byte for byte. Their visual width may make the wrapping look uneven, but the contents must not change. In the widget kit tests, one row is built from two adjacent string literals, a UTF-8 escape and "bc". The formatter splits them onto separate lines. That is still compile-time concatenation, so the test value stays the same. Trailing comments that get realigned keep their text.

The same drift exists in other test files, and I will clean those up in the same pass so the tree reaches a consistent state all at once. These are the widget kit tests, the video-options tests and the video import dialog tests. The work covers the same kinds of fixes: short helpers such as `waitUntilIdle` and `initTestCase` collapse to a single line, a stray blank line goes, and long `newRow` chains and constructor calls are rewrapped. Other test files may carry the same drift, and they probably need a look as well, but I will not touch production sources here.

Nothing here adds or changes an assertion, a data row, an object name or an expected event string. The data-driven tests should keep exactly the same row names and the same column order. Row names such as "two in tap order" and "delete selected" show up in test output and may be used to filter runs, so they must stay as they are.

No new test is needed, because there is no behaviour to pin down. There are two checks. First, the affected test binaries must build and pass exactly as before. Second, running the formatter again over these files must produce no further changes. That second check is what keeps later edits from reintroducing the noise.